The status-line test already makes sure that the statements setting the status line or the panes' last-outcome lines never name an error except through userError. The views are not covered, though. A picker, preview or dialog can still put a library error's own text, its What() or msg, straight on screen, and no test would catch it. I want a check over the views' sources that fails whenever a view shows an error's raw text instead of going through the shell's words. The check itself should be tried on small examples first, as the existing one is.

Right now the file has a statement-level checker. NoLibraryErrorReachesItRaw runs it over the application's sources, and an earlier test feeds it small examples. It only looks at statements that set the status line or the last-outcome lines, so a view that assigns e.What() to its own error field, or formats st.error()->msg into a label, passes. The views hold failures in fields of their own, such as err_ or a preview's note, and that path is untested. The views are meant to take words from the shell, a Word function that userError fills in. The only place raw text is allowed is that function's fallback, for when no word-giver is installed.

So I'll write a second small checker, rawInViews. It finds every access to ".What()", "->What()", ".msg" and "->msg". It skips a match when the next character is an identifier character, so that something like ".msgs" doesn't count. For each hit it widens the span back to the last ';', '{' or '}' and forward to the next ';' to get the statement. That statement is a finding unless it mentions "Word". I'm accepting that the "Word" rule is coarse. It allows gWord ? gWord(e) : e.What() and req.Word ? req.Word(e) : e.What(), which are exactly the fallback forms. It would also allow any statement that happens to contain "Word", but that's a fair price for a textual check. Parsing would cost far more. Running the check through codeOnly keeps comments and, probably, string contents out of the search.

The edge cases go into TheViewCheckerFindsRawErrors. It must catch a direct assignment of What(), a field assignment, and msg reached through -> inside an i18n::Tf call. It must not flag a call through a words helper, the helper's own fallback body, a Word ternary, or a commented-out assignment. The tricky one is a declaration like UnsavedWhat What() const { return what_; }. It contains "What()" without a preceding dot or arrow, so the pattern with the access operator must not match it. That case is there to pin that down.

NoViewShowsARawError walks src/views under VORLIE_SOURCE_DIR recursively. It reads .cpp and .h files, skips _test.cpp and test_ files, and reports each finding with its relative path. I'll also require more than 50 files so that a wrong directory can't pass silently. The header comment needs to mention this second rule and say "checkers". Any view that trips the check today probably needs to switch to its word function, and I still need to look at those files.